Relative addresses in feed items often end up wrong or unresolved. Everything resolves against the channel link only, so an item's own xml:base and the address the feed was fetched from are ignored. The item link and comments address are left as plain relative text, and enclosures such as podcast files are lost after cleaning. Channel titles and descriptions can show raw tags or references, and item authors and subjects keep undecoded entities. Items should carry working absolute links and a visible list of their enclosures, and channel texts should read as plain text.

Today `CleanRecordHtml` builds one `HTML::LinkResolver` from `channel.link` and uses it for every record. Nothing else is used as a base. The record's comments only go through `HTML::CleanHtml`, which treats them as text, and its link goes through neither, so a relative comments address like "c.html" stays as it is. `MakeAddressesSafe` covers the link and comments but not the record's base or its enclosures. `DecodeEntities` touches only the record title and the channel title and description. The channel texts are never read as HTML, so a description of "<about>" survives as literal markup.

The base for each record should follow a fixed order: the item's `base_url` first, then the feed's own address, then the channel link. To do that, `CleanChannel` and the two public entry points need a feed address parameter. The existing tests call `CleanParsedChannel(channel, false)`, so the header probably gives the new parameter a default. Callers that know the fetched address still need a look so they actually pass it. I make a copy of the feed address go through `MakeAddressSafe` before it becomes a base, the same as every other address. A per-record lookup (`feeds::RecordBases`) hands out a resolver per base, so records that share a base can probably share a parsed resolver instead of parsing it again for each one.

The link, the comments address and each enclosure URL are bare addresses, not markup. Passing them through `CleanHtml` cannot resolve them. So I resolve them directly with the resolver, as an anchor href, and do it before cleaning. An empty address stays empty, and so does any address when there is no resolver. If resolution fails, the original is kept.

Enclosures have to end up somewhere the viewer shows. I append a block written by `feeds::WriteEnclosureBlock` to the description. This happens after cleaning, because the cleaner would strip players, and after the summary is made, so the summary never lists the files. There is one catch. A record read back from the store already has that block in its description, and appending again would double it. So I decide up front, with `HoldsEnclosureBlock`, whether the block is needed. Enclosure URLs also go through `MakeAddressSafe`. The test expects an address that filters to empty to be missing from the block, which probably means the block writer skips empty URLs. I still need to confirm that.

For the channel texts I run the title and description through `HtmlToPlainText` when they contain '<' or '&', and leave them untouched otherwise. This happens after entity decoding, so doubly escaped markup like "&amp;lt;b&amp;gt;" also ends up as plain text. The title then gets `CollapseBlanks`, since it is shown on one line. An unknown tag such as "<about>" now reads as HTML and turns into an empty description, and that existing expectation has to change. Author and subject join the entity decoding alongside the title.

The tests should check several things. Comments resolve against the channel link. Titles and descriptions holding markup, escaped markup, CDATA or a script come out as plain text. A table of cases should show which base wins among the item's xml:base, the feed address and the channel link. The address filtering test should extend to `base_url` and to enclosures, read back through `ReadEnclosureBlock`. One more test should pin that cleaning a record whose description already holds the block does not add a second one.